When a statement is digested through the word sink, each statement pays several fixed per-statement costs. Setting up and closing the builder are out-of-line calls. The scan loop also checks every recorded word's type to decide whether it is blank, even though the dialect already settles this for each rule. For many short statements these costs add up. Digesting should produce exactly the same output, with less work per statement and per word.

Right now DigestBuilder::reset and DigestBuilder::finish live in the source file, so the digest call reaches each through a call per statement. reset only sets fields and reserves room, and finish flushes a held sign, drops trailing semicolons, closes the table, defaults the kind to OTHER and writes the terminating zero. Both are small. I'll define them inline in the header after the class and delete them from this file. The function-local static kOther in finish then becomes a static constexpr member of the class, where the inline body in the header reaches it. finish can also test sign_ != 0 before calling emit_sign. That probably saves a call in the common case, but I still need to check that emit_sign does nothing when no sign is held, so the test changes nothing.

The per-word cost is in SplitScan::run. For a sink, any kPrintRecord-or-above action calls put, which has to look at the word's type. The pair tables already fix each rule's type per dialect. So I can compute, at compile time, one action table per dialect: kPrintRecord rules whose word is space or a comment become kDrop, and the other kPrintRecord rules become kRecordMatch. The constructor then picks that table by dialect bits, and the loop calls put_word only. The record-stream path keeps kHow and before_record unchanged.

Tests should check that digests are byte-identical across dialects. They should cover comments and whitespace in each dialect, a trailing sign, trailing semicolons, and a statement with no verb that yields OTHER.